PDF export still reports its own errors as message boxes and only returns a bare success flag. Callers cannot tell a cancellation from a failure, and an unattended export cannot end quietly. Export should hand back an outcome, and the caller should decide what to tell the user.

Right now ExportPdf takes the document, builds its own CPrintJob and reports failures itself. It calls ReportNoSheets for an empty range, and it calls showMessage when the path is the template. Progress goes through an owner widget, a showProgress flag and a SheetProgress callback. The result is only a bool. ExportPdfToStandardOutput does the same. I'm switching both to take a CPrintJob the caller already built, plus a JobControl, and to return a JobOutcome. The template-name problem becomes a failed outcome with its text, and a stdout write error becomes a failed outcome that carries the error string. The no-sheets check leaves this function; the caller probably handles it now, but that still needs a look.

This test in the edit panel suite also calls ExportPdf, so it has to change too. It needs to build the CPrintJob from the reopened document, pass a plain unattended JobControl, and check isDone() instead of the bool. That means including the JobControl header. What the test checks stays the same: one page, with the expected numbers.